The drive-letters test in the skin installer tests builds its own Wine prefix by hand. It makes directories, moves the messenger folder into place, links the C: drive and sets WINEPREFIX through an environment guard. That setup is long and easy to get wrong, and other tests cannot reuse it. The test should get a Messenger install that already sits under a Wine-style C: drive, with the setup and its cleanup owned by the fixture.

Today driveLetters creates a default MessengerTree, then builds prefix/dosdevices and prefix/drive_c/program files under fx.root(). It renames fx.messenger() into the drive_c tree, links "../drive_c" as dosdevices/c:, and sets WINEPREFIX under an EnvironmentGuard. After the rename, fx.messenger() no longer points at the real folder, so the test keeps its own "real" path. I want MessengerTree to take the messenger's relative location, "drive_c/program files/messenger", and to get a mapDriveC() that creates the dosdevices link and sets WINEPREFIX, restoring it when the fixture goes away. Then fx.messenger() is the true folder and "real" is just that path plus a slash.

The lower-case name matters: the texts below use "C:\Program Files\Messenger", and the test checks that the lookup matches across letter case, as Wine does. I say that in a comment. With the environment guard gone, the environment.h include is no longer needed. MessengerTree itself needs the new constructor and mapDriveC(), and I still need to check that its other users keep the default layout. The assertions on BackupCurrentSkin and the rest stay the same, so the test still pins down that the drive-letter paths resolve to the real folder.